Extraction today is one rigid pass that can only print text and write files. Any unreadable file data aborts the whole run. There is no cap on how much gets written, and Ctrl-C can leave a half-copied file behind. Two inodes with the same name silently overwrite each other. Names go into messages unescaped. I want extraction to support a dry run, an output directory choice, digests of each file, optionally preserved attributes, a size limit (--max-output) and continuing past bad data (--keep-going). It should report every outcome as a structured event and keep counts, so the run can say whether it is complete.

Right now `extractFiles` does everything inline. It makes the directory `<stem>-<base>` relative to the current directory and opens it with `O_NOFOLLOW`, and for each non-directory inode it calls `openOutput`, copies with `copy_file_range` and then falls back to `forEachChunk`. It prints through `report()` and `diag()` and only sets a `skipped` flag. A `ReadFailure` gets its item set and is rethrown, so one bad file ends the run. The kernel copy asks for the whole remaining length in one call. Nothing is hashed, nothing is counted, and a name reused by a later inode just truncates the earlier file.

I am turning this into an `Extractor` that holds the image, the options, a `ScanSink` and a `ScanTally`. Every outcome becomes an event rather than a line of text. A directory inode, a skip, the "copying" moment, a failure, and a listed or extracted file with its digests all become a `FileEvent`. Problems become `ProblemEvent`s with a kind, so the text report and any other consumer get the same facts. The directory line must come before any failure to make the directory, so I catch the `OutputFailure`, emit the `DirectoryEvent`, and only then rethrow. Writing goes through an output tree chosen by `dryRun`, either disk or dry run. The fd handling, `O_NOFOLLOW`, link replacement and regular-file checks probably move into the disk implementation, which still needs a look to confirm it keeps them. That tree is also why the kernel copy is only tried when both the image and the output expose a real fd and no hasher is active.

Honest reporting needs a few new rules. The output budget applies only to files that fit inside the image. A file that runs past the end should fail as truncated, not be blamed on the limit. Once a file would push `bytesWritten` past `maxOutput`, I emit one problem naming `--max-output=SIZE`, mark the run incomplete, and skip every later file. A `maxOutput` of 0 means no limit. On a `ReadFailure` the file is emitted as failed, with an empty digest per requested algorithm. The failure is rethrown unless `keepGoing` is set, and it is always rethrown for `kShrunk`, since an image that shrank under us cannot be trusted further. Otherwise I count the file as unreadable and emit either a truncated or an unreadable problem. Those messages match the wording the scanner uses for the same failures.

Signals must be noticed promptly. The kernel copy goes in pieces of at most `kKernelCopyPiece`, and it never asks beyond the image's measured length. Each piece and each buffered chunk is preceded by `checkInterrupted()`. There is one more check just before `commit()`, so a file that a signal cut into is never kept. Cleaning up an uncommitted file is presumably the output file's job now, replacing the old `unlinkat` in the catch block.

For duplicate names, `written_` maps each name to the slot that last produced it within a file system. It is cleared per `extract` call. A repeat counts as lost and names the earlier inode, whose file is gone. Unsafe names and paths in messages go through `escapeForDiag` and `quotedForDiag`. Failure to preserve attributes is not fatal: it marks the run incomplete and reports the reason.

The scanner must construct the `Extractor` and feed it per file system. The inode table must offer `forEachInUse` with `slot` and `inode` fields instead of `inUse()` pairs. Tests should pin down several things:
- The budget boundary: a file that exactly reaches the limit is written, and one byte over is skipped along with everything after it.
- A truncated file under `--keep-going` is counted and not aborted, while `kShrunk` still aborts.
- A duplicate name yields a lost problem.
- A dry run writes nothing yet lists files.
- An interrupt mid-copy leaves no output file.